The headless `tamblin start` command should run the program's real start-up without a window: load user data, install the samples and register the device for push, then report what it found and did. Today it only covers folders and the user data store. As a result, a headless run cannot exercise or check registration the way the windowed program does it.

Right now DesktopApplication::registerForPush does the whole registration inline. It reads PushRelayClient::deviceToken, tells the delegate about the failure or the token, and then formats the token for the relay with formatDeviceToken(deviceTokenDescription(token)). The headless start path needs the same sequence minus the relay client. Copying it would let the two paths drift apart, so I'm moving it into a static registerDevice(Tamblin_IPadAppDelegate&) on PushRelayClient. It informs the delegate and returns the stored form of the token, or an empty string on failure. registerForPush then starts the relay with that string and returns early when it is empty.

The header only needs a forward declaration of the delegate class. The .cpp includes its header. The old runStart leaves the info/start file, and its comment has to describe the fuller start-up. The test runs `tamblin start` with no display. It checks that the samples install once and are reported, that Qt's QStandardPaths chatter doesn't reach the user, that output ends with "user data saved", and that a second start leaves an existing sample folder untouched.